Today `nonl --version` prints only the program name and version number. It should also state the copyright, the MIT licence, and the usual note that the software is free to change and redistribute and comes with NO WARRANTY. That way users and packagers see the licensing terms directly from the tool.

Right now `versionText` holds a single line, "nonl " NONL_VERSION followed by a newline. The console test "prints its version" expects exactly that text on stdout, with empty stderr, exit status 0, and no files written, even though "a.txt" is passed after `--version`. The output should carry copyright and licence lines as well, in the familiar GNU style. The cleanest way is to extend `versionText` itself with concatenated string literals. Building the text at print time is unnecessary, and the version number still comes from NONL_VERSION at the start.

The test compares stdout exactly, so I have to update its expected string to the full five lines, each ending in a newline. I will also rename the case so it describes what it now checks. The rest of the case stays as it is: empty stderr, exit status 0, and "a.txt" still not copied. That proves `--version` still short-circuits before any files are handled. The help output probably deserves a separate look later.